The pass-search API and the code around it still use leftover French procedural names, such as visi_sat, Calcul_position, Jour_julien, Lire_Fichier_2lignes and Estime_Doppler. These read badly next to the English names elsewhere. Give them descriptive English names so that callers, tests and benchmarks read clearly, and keep behaviour unchanged.

Today PassSearch::visi_sat(slot) searches a slot's next pass. In chosen-start mode it starts from chosenStartUtc. The name says nothing about that to someone reading MainWindow::searchEndedPasses, searchExplorerPass, the PassSearch tests or the Countdown test. I am renaming it to findNextPass, which matches the header comment. Its siblings get the same treatment: Calcul_position becomes computePosition, the Julian-day pair becomes julianDay and civilFromJulianDay, the TLE reader becomes readTleCatalogue, and the Doppler estimate becomes interpolatedDoppler. It is a pure rename, so the signatures and return types stay as they are.

I am not adding a deprecated alias to keep visi_sat alive, because that would leave two names for one thing. Every caller changes instead. That includes this Countdown test, which calls the search once before its loop and again after each pass ends, and the benchmarks. Other callers in the project still need a grep. The existing tests, such as ADayOfPassesOnTheClock and StartInstantFollowsTheCalculationDateAndTheReference, already pin the behaviour. They should pass unchanged under the new names, with no new assertions.